The test that loads the shipped English ISP profile list requires every profile to have a VPI of at least 0 and a VCI of at least 32. That assumption seems to no longer hold. Profiles may leave VPI, VCI or MTU unspecified, presumably as -1. Any number that is given should still fall within what the manual DSL settings fields accept. MTU is not checked at all today. The shipped list should be validated against those real field limits.

Today the ShippedEnglishListLoads test walks every profile in the loaded list. It checks that country is non-empty, that VPI is at least 0 and that VCI is at least 32. It has no upper bounds and ignores MTU. Profiles can apparently leave these numbers unset, which I take to mean -1. A test that treats an unset value as an error would fail on legitimate entries. Meanwhile it lets through a number too large for the manual DSL fields to hold. Whether the loader really maps a missing value to -1 still needs a check in the parser, along with the field limits.

I plan to accept either the -1 sentinel or a value inside the field range. VPI goes from 0 to 255, VCI from 32 to 65535, and MTU from 576 to 1500. I'll keep these as EXPECT_TRUE checks within the existing SCOPED_TRACE on the profile name, so a failure points at the entry responsible. The test should pin both ends of each range and accept -1 without accepting any other negative number.